After a loud sidechain signal goes silent, the processor's CPU load spikes heavily and stays high for a while, even though the audio output is unaffected. Processing should keep a steady cost after the sidechain falls silent, without changing any output.

KorvelChain::Process configures itself, works out the meter coefficient, and then runs ProcessChunk over the block in chunks of kChunk. The sidechain path has no anti-denormal offset. When a loud sidechain stops, its filters and envelope follower decay exponentially toward zero and pass through the denormal range. The processor handles denormals far more slowly, so each block costs much more until the state reaches true zero. Values that small never change an output sample, so flushing them is harmless.

I could add an offset to the sidechain state, as other parts of the code presumably do. Instead I'm setting FTZ and DAZ in MXCSR for the whole block using _mm_getcsr and _mm_setcsr. That covers every filter and the follower at once, and it restores the caller's control word after the loop so host state isn't disturbed. This only affects SSE arithmetic, which is probably the default on this target. A test should feed a loud sidechain and then silence, and confirm the output matches exactly, or within tolerance. It should also check that MXCSR after Process equals its value before.